Saving or loading settings also touches the trash: saving writes the trash index, and loading checks the trash folder. A plain settings save should handle only settings. The exit sequence should still write both the settings file and the trash index, and the tests should keep proving that.

Today the shell's header documents LoadSettings as followed by Trash::CheckTrashFolder and SaveSettings as followed by Trash::WriteTrashIndex. The exit comment says the settings step "write the trash index". So any caller that only wants to persist preferences also rewrites the trash index. I am decoupling them: LoadSettings and SaveSettings handle settings only, and SaveAtExit, as exit steps 1 and 2, does the list, then the settings and the trash index. The load side probably needs the same care, so that the start-up path in PrepareFolders still checks the trash folder. I still need to confirm that in the implementation.

Because of this, the settings test FirstRunUsesDefaultsAndExitWritesTheWholeFile can no longer call SaveSettings and expect _Kalvo-Trash.ini to appear in TrashFolder. It has to call SaveAtExit, which matches the test's name anyway. The test should still pin down two things: the written file equals defaultFile() byte for byte, and the trash index exists afterwards. A separate check could confirm that SaveSettings alone leaves no index. Separately, the shared test helper is now included as base/PrefTestUtil.h, both here and in the trash test, alongside the other base/ headers.